When the user picks the exam box's placeholder ("请选择扫描的考试") while an exam's courses are still loading, the late reply can still fill the course and school boxes for an exam that is no longer selected. A later exam list, for example after another login, also re-selects the exam the placeholder dropped whenever that exam is still listed. In both cases the user ends up with an exam they deliberately cleared. Choosing the placeholder should mean no exam: no stale courses or schools, and no exam kept or chosen again until the user picks one.

Right now dropExam clears courseListLoaded and empties the course and school lists, but it leaves examRow_ pointing at the old exam on purpose. Everything downstream still treats that row as the chosen exam. When handleExamInfo receives the reply for that exam, it fills the boxes. When handleExams receives a new list, it takes chosenId from exams_.value(examRow_) and matches it again. keepChoice copies the exam too, because hasExam() is still true. Clearing examRow_ inside dropExam looks simpler, but the header says the row stays current, and other code probably relies on that row. So I plan to keep the row and add a separate examDropped flag.

dropExam sets the flag. handleExamInfo returns early while it is set, so a late reply fills nothing and leaves the student count label alone. handleExams reads the flag to use an empty chosenId, then clears it, because the new list chooses no exam. chooseExam clears the flag only when a choice actually succeeds, so a rejected row leaves the dropped state as it was. keepChoice stores no exam while the flag is set. One case is easy to miss: keeping the choice after a drop means no exam was kept, so an incoming list should wait until the session lets the choice go. I still need to check that path in handleExams.

The header comment on dropExam needs updating. Tests should cover two things. First, choosing an exam and then the placeholder before its info arrives leaves both boxes empty and the label unchanged. Second, a relogin list that contains the dropped exam at a new position chooses none, with and without a kept choice. That test should also check that uploading reports no exam, and that choosing the exam again fetches its courses.